Saving Vorbis comments into FLAC files is not supported: saving only reports "Vorbis writing not yet supported!" and leaves the file untouched. Users want their tag edits written. FLAC files are often too large to hold in memory, and a crash or failure partway through must never leave a truncated or half-written audio file. The file's permissions, its owner where possible and any symlink pointing at it should survive a save.

Today the only replacement helper in this namespace is `write`, which takes the whole new content as one `QByteArrayView`. That suits small files but not a FLAC file, where only the metadata blocks change and the audio frames, possibly hundreds of megabytes, need to be carried over from the old file. So I want a streaming counterpart. It opens a file in the target's folder, takes appended bytes plus ranges copied from a `QIODevice`, and only at commit makes the data durable and moves it into place. If the object is destroyed without commit, the destructor closes the descriptor and unlinks any named temporary, so the target is untouched. I resolve the target through `canonicalFilePath`, so a symlink is followed and the link itself stays.

For creation I try `O_TMPFILE` on the folder first, so a crash leaves nothing behind. If the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `temporaryName` with `O_EXCL`, retrying on `EEXIST` up to 100 times. I apply `fchown` before `fchmod`, because chown may clear the setuid and setgid bits, and I ignore a failed chown for non-root users. `copy` reads in 1 MiB chunks and reports "the file ended early" when the source runs short. Tests should check that a dropped replacement leaves the target unchanged, that the mode is kept, that a link stays a link, and that a short source fails. The old "not supported" test has to go once the tag writer saves for real.